The Text View window damages plain text files it saves, even when the user changes a single word. Every file is read as UTF-8 and written back as UTF-8 with bare LF line ends. A Windows-1252 file loses its accented letters, CR LF line ends are lost, and non-breaking spaces become ordinary blanks. Saving a plain file should change only what the user typed. The file's encoding, its byte order mark and the line end of each untouched line should stay as they were. If a file cannot be shown faithfully, it must not be saved over silently.

Today `Form_Load` decides between rich and plain text. A plain file goes through `QString::fromUtf8` into the box. On save, `saveFile` takes `m_TextFrm->toPlainText()` and writes `toUtf8()`. Nothing about how the file was written survives the round trip. That covers its encoding, any mark at the start, and whether each line ended in CR LF, LF or CR. `toPlainText` also turns non-breaking spaces into blanks, so even text decoded correctly is altered at save. The only guard is `m_readFailed`, which stops a save after a failed open.

The project already has a text file rule, and `ListFile` is moving onto it. It parses bytes into pieces between line breaks and keeps the encoding and line ends in a `TextFile::Text`. It composes pieces back against that form and encodes them. I want the viewer on the same rule instead of adding a second guesser of encodings and line ends. I keep the parsed form in a member, `m_form`. The box gets the pieces joined with '\n'. At save I pull the box's pieces back and compose them against `m_form`, so lines the edit kept keep their own line end. New lines get whatever line end compose chooses for this file. For a new file that is probably CR LF, and the existing new-file test should expect "first line\r\nsecond". The rich path stays as it was and still writes `RtfText::fromPlainText(toPlainText())`.

Reading the box back needs care. I read `document()->toRawText()` rather than `toPlainText()` so non-breaking spaces survive. Blocks are divided by paragraph separators. Shift+Enter leaves a line separator inside a block, so I turn that into a break too and then split. The inverse problem is a file that itself holds a paragraph separator: the box shows it as a break, so saving would change the file unasked. To catch this and anything like it, I encode the box's contents right after loading and compare them with the bytes read. If they differ, the window opens read-only with a message. I rename `m_readFailed` to `m_readOnly`, since it now covers both "could not read" and "cannot show whole". `closeEvent` then skips the save question in both cases.

Encoding can fail at save as well. The user may type a character Windows-1252 cannot hold. `TextFile::encode` reports the encoding it actually used through an out parameter. If that differs from `m_form.encoding`, the save still goes ahead and I tell the user, as information, that the file was saved as UTF-8. That is better than refusing the save or writing question marks.

Tests should pin down the round trip byte for byte after typing at the end of the first line. The cases are a Windows-1252 file with CR LF, a non-breaking space and a euro sign; UTF-8 with LF; UTF-8 with a mark and mixed CR LF, LF and CR; and ASCII with no final line end. Each case should ask the save question once and show nothing more. Further tests should check that a new line takes the file's line end, and that typing a character outside Windows-1252 brings the UTF-8 notice.